KOVDoc finds its trading connection and its document frame through process-wide lookups: the global trading-API accessor and the "current document frame" helper. Workspace save and load, chart creation, replay timers, and the other document operations therefore all depend on whatever the application happens to hold at that moment. That makes a document impossible to run against a different trading API or frame, for example in a test or a second session. The document should use the trading interface and frame it was built for, and should behave the same as it does today when those exist.

Today every KOVDoc method that needs the broker calls TRAPI::ApplicationTradingApi(), and every method that needs UI calls CurrentDocumentFrame(). In the workspace file code, SaveWorkspace reads the connection type that way. LoadWorkspace grabs the API the same way and builds scratch and final CChart objects with only a symbol, a loading flag and a mode. TakePathName finds the frame to update the recent file list. Charts likewise get their API from somewhere implicit. Because these are hidden globals, the document cannot be built without the application singleton.

I plan to give KOVDoc a constructor parameter, a Session reference stored as m_session. Every lookup then goes through it: m_session.TradingInterface() for the API, m_session.frame for the frame, and m_session.api handed to each new CChart. I could have set the API and frame through setters after construction, but then a document could exist half-wired. I could also have kept the globals and added overrides, but that keeps the hidden dependency the change is meant to remove. Passing the session at construction makes the dependency explicit and covers every translation unit of KOVDoc the same way. The existing null checks stay in place, since TradingInterface() can still return nothing and frame can be null, and the code must keep tolerating both. GetDefaultWebPostData can become const once it no longer calls a free function. Every ApplicationTradingApi include in KOVDoc files can go. CChart's constructor has to accept the API, and whoever creates KOVDoc has to supply a session. Those call sites still need a look.

A test should build a KOVDoc with a fake session. It should check that saving writes that session's connection type, or 0 when there is no API or connection. It should check that loaded charts receive the session's API. It should check that a null frame does not crash TakePathName or the replay-timer paths.